When a workspace has no named sections, only the default one, its Projects list shows cards sorted by section but gives no hint that sections exist or how to make one. A member who is allowed to edit the workspace's sections should see an invitation above the cards that explains sections. Members known not to be restricted should also get a button that creates a new section right away. The invitation should make room for itself and not overlap the cards. It should stay out of the way while searching, and it should disappear once a section exists.

Today `ProjectsViewController::reloadProjects` updates the whole-workspace empty header, reloads the collection view, and recomputes insets and the header. Nothing looks at how many sections the organization has. `contentTopMargin` returns 72 for the personal source, and otherwise 163 or 235 depending on `m_hasFocusArea`. A workspace holding only its default section therefore looks exactly like one organised into sections, so users have nothing that tells them the feature exists.

I'll add a small view owned by the controller and place it in the collection view's viewport. It is hidden by default and driven by an `updateSectionEmptyState` call made from `reloadProjects`, right after `updateWorkspaceEmptyState`. The view shows only when all of these hold: the source is not personal, there is a workspace, `canUpdateWorkspaceSections()` is true, the workspace empty header is absent or hidden, `projectsSortingType()` is 3 (sorting by section), the organization has fewer than two sections, and `m_query` is empty. The button appears only when the member profile says `isRestricted` is known and false. An unknown value counts as restricted, so those members only get the explanatory text. Clicking the button forwards to `m_sectionHeaders->createSection({})`. This is the same path the section headers already use, so the request, the default name and the reload all come for free. After that the section count reaches two and the next reload hides the view.

The invitation needs space. When there is no focus area, I'll add its height to the 235 top margin. I'll compute that height with heightForWidth at the viewport width minus 72, falling back to sizeHint. When pinned cards exist, the margin stays 163 and the room has to come from the first section's footer instead. That means the layout or data source, which I still need to check, must size that footer to at least the view's height and position the view there. I'd rather do that than push everything down by a fixed offset, because the pinned cards sit above the footer. Search has to trigger a refresh too. `headerViewControllerDidSearch` probably ends up in `reloadProjects`, but I should confirm that the empty query brings the invitation back.

Edge cases: an organization whose sections pointer is null is treated as having no named sections. A personal source never shows the view. The whole-workspace empty header takes precedence, so the two are never shown together. Checking visibility before the margin is computed matters, because `updateContentInsets` reads `isHidden()`.

The test starts from the standin's productStudio workspace, which has named sections, and checks that the view exists but is hidden, recording the top margin. It then cuts the sections down to the default one and reloads. It checks that the view and the button are visible. It checks the spacing: either the footer at (0,0) is at least the view's height, or the margin grew. It also grabs a snapshot for a look. Searching "wallet" must hide the view and clearing the search must restore it. Clicking the button must POST to the organization's sections endpoint with the name "Untitled Section", and after that the view must be hidden.